The station edit dialog is tied to the station manager window's concrete class. It includes that window's header and reaches into its page constants, so the dialog cannot be built, reused or tested without the whole manager window. The dialog should depend only on the few things it actually needs from whichever window owns it.

Today TEditForm takes a TForm2& and uses it as both its Qt parent and its collaborator. In the OK handler it calls manager_.favourites() and showMessage(). It decides whether an add comes from search results by comparing manager_.currentPage() with TForm2::kSearchPage. That is why the source includes station_manager.h. It also means TForm2 includes the edit dialog while the dialog includes TForm2, which is an awkward cycle. The recordings tab has the same coupling, and it is getting its own host interface.

I'll declare a small abstract host next to the dialog, with favourites, selectedRecord, searchPageShowing, rememberTopRow, applyCommit, showMessage and notify. TForm2 will implement it. The constructor will take the host plus a separate QWidget* parent, because an interface isn't a QWidget. The page check becomes searchPageShowing(). The include switches to favourites.h, since stationOk still needs FavouritesDocument. I'll keep the manager_ member name to keep the change small.

Any other place where the form calls the manager needs checking against the interface, and whatever constructs the form must now pass the parent. A test with a fake host should confirm that stationOk receives the search-page flag and that a missing name reaches showMessage.